The lookup combo, the data-aware edit and the data-aware edit with a lookup button each carry their own copy of the same two pieces of logic. One is following a data source and field: free notifications, clearing the source when it is freed, and reading the field text. The other is owning, placing and forwarding state to the lookup button. The copies are already drifting apart, so a fix to one control can miss the others. I want each piece written once and shared, with every control's visible behaviour, property defaults and button names left exactly as they are.

Today the combo holds dataSource_ and dataField_ and does its own FreeNotification bookkeeping in SetDataSource, the destructor and Notification. DataChange bails out while loading, or when there is no source, data set or field, and otherwise sets the text from FieldText. TDBEdit does the same, except that it also clears Modified. For the button, the combo and TQzBtnDBEdit each create a flat TGSpeedButton with glyph 8 and spacing 2. Each keeps glyphIndex_, buttonSpacing_ and buttonHint_, and places the button at Left()+Width()+spacing, with a square side equal to the control's Height(). ButtonClick either calls OnDialog or focuses the control and sends WM_OPENWINDOW to the owner. The only real difference is that the combo checks Enabled() first.

I will move the data link and the button into two member parts, TFieldLinkPart and TLookupButtonPart, rather than into a common base class. The combo derives from TComboBox and the edit from TEdit, so a base class cannot cover both. The header accessors then forward to the parts, and button_ becomes a part rather than a pointer. The parts need the owning control passed in, for Place, SetSpacing and SetParent, because they have to read its bounds. The name stays a parameter: the combo's button is "LookupButton" and the edit's is "F2Button". The shared send-to-owner step becomes AskForLookup. I keep the combo's Enabled() guard at the call site so that neither control changes behaviour.

The cases to keep are these. Setting the same source again must not trigger DataChange, so SetSource probably has to report whether anything changed. A freed source or button must be forgotten on opRemove. The destructor must still drop the free notification. The defaults of glyph 8 and spacing 2 now have to live inside the part. Tests should pin the button names, the default glyph and spacing, the button's bounds after SetBounds and after SetButtonSpacing, the cleared source after it is freed, and the fact that clicking a disabled combo sends nothing.